Answering Yes to the backup warning and then cancelling the file picker still writes the open form's typed inputs over the saved data in the store. Nothing was retrieved, so nothing should change: the store should keep what it held and the form should keep what it shows.

Today the retrieve path in `BackupYesThenCancelKeepsWhatTheFormHolds` ends with "typed" in store cell A2, even though the user cancelled the pick titled "Select Kalvo Backup File". The old comment says the form is shown again with what it held, now stored. So the code probably saves the form into the store before asking for a file, or on the way back out, and cancelling does not undo that. That write is a side effect the user never asked for. It overwrites "saved" with unconfirmed input.

I want the cancel path to touch nothing. Store A2 stays "saved", `txtCliNam` still reads "typed", and `fmProInf` is the only visible form. The test should pin exactly those three things, plus the one warning message with its buttons.

If the form's contents are no longer written first, a successful retrieve must not leave that form showing older inputs. The backup tests in other files now expect the form count to drop to 0 after a successful retrieve. They create a fresh `fmAncBol` before running `LoadFormData`. I still need to check that every caller of the retrieve path copes with the form being closed.